When a job file is opened but not yet calculated, the main sheet and the calculation window's point table disagree. For the demo job, P1's x residual reads 0.000 in the sheet and -699.250 in the table. The sheet applies the job's stored fitted parameters to the MCS points, while the table uses the stored transformed points. The sheet, the point table and the report should show the same residuals for the same job state, before the first calculation as well as after it.

Today `refill()` sets `storedTransformed_` only when `TrafoCalculated` is true and `MCSt_X`, `MCSt_Y` and `MCSt_Z` reach the identical rows. Before a calculation, the identical rows therefore fall back to `transform_`, the current parameter block applied to the MCS point. But a load leaves `MCSt` as a plain copy of the MCS whatever parameters the job holds, and the point table uses those points. An opened job with a stored fit therefore shows two different answers.

I will drop the `TrafoCalculated` term and keep the reach checks. Identical rows then always take `MCSt` when it covers them. Rows it does not reach still apply the parameters, as do MCS-only rows, which the point table doesn't list. The file header comment and the field comment need rewording to say this.

The tests have to change too. Test helpers that build jobs must copy MCS into `MCSt` the way a load does. The NaN-parameter test should now expect empty cells only on MCS-only rows. A new test should compare the sheet with the point table on the opened demo job, pin P1 at -699.250, and cover an `MCSt` that does not reach the identical rows.